The tray only counts as available once its thread reports the icon in place. Until then, closing the window quits the app instead of hiding it to the tray. Tray availability should instead count from the moment the tray thread starts. It should be withdrawn when no indicator library can be opened, or when the icon cannot be shown or goes away. The start-up test for a tray with no display must check that the flag falls back to false.

The current start-up test treats the flag as false from the start, expected to be set only by a shown icon. It polls until the first wake or a deadline of 10s with an indicator library and 1s without one. It records whether `tray_available` was ever true and expects it never was. Under the new meaning, `start_tray_thread` leaves the flag true exactly when it starts the thread, so the flag is true right after `build_app`. The "never available" check would then fail by design. The test has to wait instead for the tray thread to clear the flag, and then check that it is false.

Waiting on the flag rather than on wakes matters because the two cases differ. With no display, GTK fails, so the thread calls `unavailable`, clears the flag and wakes the window. With no indicator library, the thread now clears the flag and ends at once, but wakes nothing. A loop that waits for a wake would run to its deadline there. A single 10s deadline on the flag covers both cases; the no-library case should finish quickly. The existing check that a wake happened exactly when a library exists stays, with a short comment explaining why nothing wakes without one. `ASSERT_TRUE(app.tray_available)` keeps checking only that the shared flag exists. The test name and leading comment change to describe clearing the flag.